Every transfer operation reports through a bare int, writes its answer into an out-parameter, and takes a port that nothing uses. The HTTP status and the reason for a failure are available only from the curl-backed transfer's separate last-report accessor, so code written against the transfer interface, and the test fake, cannot tell a 404 from a refused file or a broken connection. Each operation should hand back one value carrying success, status, body text, byte count and any error. The test fake should answer the same way, so tests can check status and cause directly.

Today the fake overrides the interface's int-returning operations. GetText appends the found body to the caller's string and returns 1 only when that string ends up non-empty. GetFormText and PostFormText assign the body, or an empty string, and return 1 or 0. ToFile returns 0 when the file cannot be opened, and in that case records nothing. When the address has no body it truncates the file and returns 0. GetServerName always returns 1 and fills an out-parameter. The port arguments are accepted and ignored everywhere. None of this carries a status or a cause. The curl side keeps those in a TransferReport behind LastReport(), which an interface caller cannot see.

The interface is moving to a net::TransferResult returned by value, and the curl transfer drops TransferReport and LastReport. The fake has to follow. I could keep the old ints and add a report accessor to the fake, mirroring what curl had. But that keeps two channels that can drift apart, and it would not match the new overrides anyway. Instead I add one private helper, Answer, which turns "is there a body for this address" into a result. A hit gives ok, status 200, bytes set to the body size and text set to the body. A miss gives not ok and 404 with no body. The form operations return Answer directly. GetText adds one condition: ok also requires non-empty text, which keeps its old rule that an empty answer is a failure even though the status stays 200. GetText no longer appends, since there is no caller string left to append to.

ToFile keeps the order the comment describes. It makes the file first, and if that fails it returns a result with the error "the file cannot be created" and records no call. Otherwise it records the call, writes whatever text Answer produced (nothing on a 404, so the file stays empty), then clears the text so a download does not also hand back the body. It keeps bytes, so callers still learn how much was written. GetServerName returns the server string, or an empty one when the address has no "://".

The header must change to the new signatures, and the net::Transfer base declaration and the TransferResult definition need a look so the fields I set (ok, status, bytes, text, error) match. Any code that read LastReport() or relied on int returns and out-parameters also needs updating, probably in callers and tests elsewhere.

Tests should pin down several cases. An unknown address gives 404 and not ok for every operation. A known address gives 200, the body and the right bytes. GetText with an empty body gives not ok but status 200. A download of a known address leaves the file filled, the text empty and bytes equal to the body size. A download to an uncreatable path gives the error text and records no call. A 404 download leaves an empty file. GetServerName handles addresses with and without "://".